When the server refuses a station's readings because another database file already holds that station name, the operator has no way to tell the program that this file now is that station. For example, the old PC was replaced or its file was copied. The only remedy today is to rename the station. The server settings dialog should let the operator take the name over in that case. The station should also warn when the server has renamed it. The status line and settings dialog should describe the server state more fully, without crowding the status bar.

Today startForwarder takes no arguments. It builds its options from m_server, a fixed file name and m_db: server, station name, database file and legacy code page. OnServerSettings shows the dialog with a single flattened string, ServerStatusText plus the error. It restarts the forwarder only when the accepted settings differ from m_server. That last check is the trap. An operator who wants this file to take over the station another file holds changes no settings, so accepting the dialog does nothing. The forwarder then keeps getting refused.

I'll give startForwarder a QUuid takeOverFrom and pass it into the forwarder options. OnServerSettings will read it from the dialog, and a non-null value counts as a reason to restart even when the settings are equal. I'm keeping this as a one-shot argument rather than storing it in m_server or saving it through SaveServerSettings. The takeover is the operator's word at one moment about one holder, so it has no business being replayed on the next start. The dialog needs the whole SServerState and not just text, because it takes the holder's identity from state.holder to decide whether to offer the takeover checkbox. So setCurrentState with a concatenated string becomes setServerState with a tip text and the state. The forwarder side probably still needs a look, to confirm what it does with a holder that no longer matches.

The state also gains renamedFrom. In onServerStateChanged I'll compare it with the previous renamedFrom, the same way newRefusal is detected, so the tip shows only once per rename. A new refusal still takes priority over it. The tip says the station is now called state.station, was called renamedFrom before, and that readings sent earlier keep their old name.

The status line changes to match. It now takes a list of texts ordered longest first, plus a tip, so the label can pick the longest text that fits. SetServer therefore takes QStringList, and the empty case passes an empty list. The tip comes from ServerStatusTip instead of the bare error, which is also what the dialog shows.

Tests should pin down two things. Accepting the dialog with takeover checked and unchanged settings restarts the forwarder with the holder's id. Accepting without takeover and with equal settings leaves the forwarder alone. They should also check that the rename tip appears once per distinct renamedFrom and not on every state update.